A query today shows nothing until every row has been read, so a large SELECT leaves the grid empty for the whole run. If the user cancels part-way, everything already read is thrown away. Rows should appear in the grid as they are read. A cancel should keep the rows read so far, shown as a cut result rather than a plain failure.

Today RecordSet::open builds its RecordSetData and fills the RecordTable through backend->query, and the record set only becomes open once that call returns. A caller cannot see any rows before the end. On failure, including a cancel, there is nothing left to show. The backend appears to have a rowsRead hook that is called with the table as rows arrive. I plan a sibling to open that creates m_data up front, records the sql and backend serial, and points that hook at a lambda. The lambda settles the computed column types and then hands *this to the caller. The hook is cleared again after the query. I'm keeping this out of open() itself so the plain path and its options stay as they are. The callback must not reopen or close the record set, because the query is filling the table in m_data by reference.

On a cancel I keep the data only if columns exist and the rows are complete. In that case I settle the types, mark m_data->cut and still return false, and wasCut reports it. Any other failure resets the data as before. The test should check that the rows arrive in order, that the Double type is known mid-read, that a cut leaves whole rows with the record set still open, and that a later open is not cut. The executor and the result renderer need to change to use this.